With a media list, the listed Java runtime installer is checked on the media and then run from there. Setup should instead run a copy in its own run folder, and that copy must be exactly the bytes that matched the list.

Today CheckListedFile resolves the path relative to the media folder and calls common::CheckMediaFile, which hashes the media file and holds it. The copy the runtime installer needs would have to come from a second read, and nothing would check that read. CopyCheckedMediaFile writes the copy during the same read that hashes, and the check ends up holding the copy. So I give CheckListedFile an optional copyPath, defaulting to empty, and choose between the two calls on it. Existing callers keep calling CheckMediaFile as before.

The launcherFolder test for "uninstall.dat" still looks beside the media path. Edge cases include a copy path that already exists, where CREATE_NEW refuses. A copy that differs from the list, or that cannot be held, is deleted. Each of these comes back as a problem that CheckListedFile logs with the caller's name.

LaunchJavaInstaller changes to take ChildFolders and pass a path inside the run folder. Without a run folder it does not run.

Tests should pin down three things. On a match, the check holds the copy. On a mismatch, no copy is left behind. Calls without copyPath behave as before.